The check for gaps in an invoice series only counts from the firm's counter for that series. When the counter is ahead of the series' real invoices, nobody is warned. This happens when an invoice is deleted without its counter being moved back, or when the counter is set forward by hand. Spanish invoices must be numbered without gaps, so those holes need to be named too. The entry window that creates a single invoice also needs to ask before it leaves such a gap, not only the generation run.

Today AceptarHueco reads the series' counter from the firm's [Asesoria] record, with 1 for a series that has no counter. It treats that counter as the series' next free number. If `primero` is at or below that number it returns true at once. The real invoices in [Cabeceras] are only consulted from the counter on. So if the highest invoice is below the counter, the numbers between them are never reported. The test case of deleting invoice 3 of series B and then running from 4 passes silently today. Setting NumeroFactura2 to 10 and running from 10 also passes silently, although 4 to 9 stay empty.

I will take the MAX(NumeroFactura) of the series. The starting point becomes the lower of the counter and that maximum plus one. A series with no invoices keeps its counter, because MAX returns null and nothing changes. A counter behind the invoices still counts from the counter, since the minimum keeps it. Then a run from 102 on A with counter 2 names 2 to 99. The series key for a blank channel is two spaces, and both queries should use the same value.

The entry window needs the gap without a prompt. It also has its own database and asesor to pass in. So I will split out HuecoDeSerie(Database&, asesor, canal, primero), returning the HuecoSerie. AceptarHueco then calls it on app.BDFacturas and only does the yes/no question. The header comment has to describe the new rule. The tests should run each state inside a rolled-back transaction, check the exact text of the numbers named, and check that exactly one question appears, or none when there is no gap.